The main window has no quick access toolbar above the ribbon, so common commands take extra clicks. Add one, built when the window is constructed. The window code also has to keep compiling now that the publish worker headers live in the worker area.

Today the CMainFrame constructor loads the recent files and then goes straight to BuildRibbon and BuildDocking. Nothing builds a quick access bar. I will add a BuildQuickAccess step and call it before BuildRibbon, because the ribbon and the quick access bar probably share command IDs and the bar should exist before the ribbon is laid out. That step is declared in the header next to the other Build helpers. The body still needs writing. I also need to check how it picks up the command states that UpdateCommandStates refreshes.

PublishWorker.h has moved from publish/ to worker/. The window test helper includes it, and so does the DesktopWindow test, along with EndPublication.h, so the include here has to follow. I place it alphabetically after the ui headers. A test should check that the frame starts up with the quick access bar present. A screenshot taken through SaveScreenshotIfAsked, when DOCVANE_SCREENSHOT is set, lets me check the layout by eye.